The case series window doesn't notice when its results stop matching what is on screen. After a run, I can edit or delete cases, pick another control sample, or change the worksheet's limits or probability mode. The old results stay up looking current, and Export, Send reports and Copy table use them without a word. Also, a sample stored through the Samples… dialog doesn't show up in an already open case series window's control list. Results that no longer fit should be clearly marked, with a confirmation before they are used, and the list should stay current.

Today the window does all the work itself. It reads the sample library once, from the constructor's ReloadSamples, and keeps the list in samples_. It builds the jobs in JobsFor and, on Run, makes a SeriesRun from setup_.worksheetControls(). It tracks unsaved_ and runWithControls_ as members. The combo box's index change only updates the title. Nothing records which cases, sample, limits or mode a run was made with. So once the run is over, nothing can tell that the inputs have moved on. Export writes whatever run_ holds, and so do Send reports and Copy table. The library is read again only if something calls ReloadSamples, and the Samples… button doesn't.

The root cause is where the state lives. Only some inputs change inside the widget: the cases go through CaseEntriesModel and the sample through the combo box. The limits and mode change on the worksheet, which this window never hears about. Patching staleness into the widget would mean wiring worksheet signals into it and repeating the comparison in several handlers. Instead I want a CaseSeriesController in app_core. It owns the cases, the sample list and the chosen sample, the run and the "unsaved" flag, and knows the worksheet. It can then answer Stale(), Title() and Unsaved() and report changes through OnChange. The window becomes a view: ShowSamples fills the combo box from the controller, and ShowState sets the title and the out-of-date label on every change. CaseEntriesModel has to be built over the controller so that edits to cases reach it.

Starting a run moves into series_->Start(), which returns a refusal with a kind. An information refusal, such as an empty table, and a warning, such as a faulty control sample, keep their different dialogs. The sample-name matching, the rule about reading only an existing library, and the reported-case sending move with the rest. The library problem still shows as the combo box's tooltip. Paste and import become CasesFromPaste and CasesFromFile, each returning a plain message on refusal. Export writes the controller's ExportCsv through a shared atomic file writer and then calls MarkSaved. A write failure now probably surfaces as an exception through RunGuarded, and that path still needs a look to confirm the user gets a sensible error.

Edge cases come next. A combo box index of -1 must map to the worksheet's own statistics, not wrap around. Reloading must keep the chosen sample, which is why the combo box is refilled from ChosenSample() with its signals blocked. The Samples… dialog can change the library even when it is cancelled, so btnSamplesClick reloads an open window before looking at the result. Closing the window cancels unconditionally, so Cancel on the controller has to cope with there being no run. Stale results stay readable but shown in grey through SeriesResultsModel::SetOutOfDate. Export, Send and Copy first ask "%1 them all the same?", worded for each action.

Other files follow. SeriesResultsModel loses Run() and Threshold(), since the window no longer reads them, and gains the out-of-date flag. ReplaceFileContent moves onto the same atomic writer, with options that keep read-only files and never fall back to writing in place. The CSV mode column moves into shared helpers, ModeColumnHeader and ModeColumnValue, so the command line and the series planner write it the same way. The controller's export can probably then mark exact runs too, which needs checking.

Tests should pin several things down. A sample added to the library while the window is open must appear in its combo box once the Samples dialog closes, even when the dialog is rejected. Editing a case after a run must show lblOutOfDate and the grey rows, and so must changing the sample, limits or mode. Export must ask for confirmation only when results are out of date. The title must follow the chosen sample.